Each command-line operation file carries its own private copies of the helpers that turn an engine parameter table into operation keys and write a step's given values into the parameters. The copies have drifted: some offer table entries that have no key, while the colour adjustments skip them. Every given value is also re-parsed from its text, though it was already checked when the step was read. The operations should behave the same way, and the rotate operation's keys must keep their current meaning.

In this file, KeysOf collects a table's parameters but skips those with an empty key. The local KeyOf throws a logic_error carrying only the bare key. RunColourDialog loops over the table and calls SetFieldFromText for every given key, so each number, choice or colour is parsed a second time from given->text. The other operation files define their own KeysOf, AppendKeys and ApplyGiven, and those push every parameter, keyless or not. I move one version of each helper next to StepRunner and CheckValue, keep the skip for empty keys, and have every file use it. ApplyGiven sends only kText fields through SetFieldFromText. Every other kind gets given->number, the value checked when the step was read. KeyOf takes a string_view and names the missing key in its message.

The parameter layout is changing too. Defaults now come from the struct's initial values through FieldTable, and in ParamSpec the choices now come before default_value. RotateKeys builds ParamSpec values by position, so I rewrite it with designated initializers. That keeps turn at 0 to 2 over right, left and half with a default of 0, and remove-frame as a bool defaulting to 1. Other positional ParamSpec literals in the project probably need the same look. Tests should check that a keyless table entry never becomes a key, and that a given number, colour and choice land in the parameters as their checked values while text is still stored as written. They should also check the rotate keys' ranges, choices and defaults.